The decoding of Postgres binary COPY data assembles every big-endian integer one byte at a time into a 64-bit accumulator, and the caller passes the width as a separate byte count. The width and the destination type can disagree without anything noticing, and each caller has to narrow or cast the result afterwards. The field count, the field lengths and the 8-byte numeric values should each be read at their own exact width, with the byte order converted by the platform's standard facilities. Parsing results must not change.

Today `TakeBytes` takes a `std::string_view`, a byte count and a `uint64_t&`. It checks that enough bytes remain, shifts them into the accumulator most significant first, and removes them from the front. `TakeInt32` passes 4 and then narrows through `uint32_t` to `int32_t`. `readRow` reads the 16-bit field count into a `uint64_t` and compares it with 0xffff for the trailer. For numeric columns it reads 8 bytes into `uint64_t bits` and memcpy's them into `values_[i]`. Nothing ties the count argument to the variable's type, so a mismatch compiles without complaint.

I intend to make the helper a template over the destination type and use `sizeof value` as the width, so the type alone fixes how many bytes are consumed. It will memcpy that many bytes into a local, which avoids unaligned access on the view's data, and convert with be16toh, be32toh or be64toh chosen by `if constexpr` on the size. Any other size falls through to the 64-bit branch, so it should only ever be used with 2, 4 or 8-byte unsigned types. These conversions come from `<endian.h>`, which makes the code glibc/BSD specific. That is acceptable here because the code already depends on libpq on such systems. Keeping the manual shift loop and templating it would also work, but the standard conversions state the intent more directly. After this, `TakeInt32` only needs a single cast from `uint32_t`, and `count` becomes `uint16_t`. The 0xffff comparison still works because the value promotes to int and compares equal.

The short-input path has to stay the same: return false and leave `rest` untouched. The unchecked `TakeBigEndian(message, count)` call assumes the header check leaves at least two bytes, which I should confirm. Tests should cover a known row with negative int32 lengths such as -1 for NULL, a double round-trip through the 8-byte path, the trailer, and truncated input at each width.